The sample check hands back its result as free-form strings like "erased", "not-erased" and "inconclusive". It also takes the erased pattern as a string such as "zeros". A typo in either compiles fine and just gives a wrong outcome. Both should be a closed set the compiler can check, with the same text still appearing in the report.

Right now CompareSamples takes the expected erased pattern as a string like "zeros" and returns a Result that is a plain string. The record's SampleCheck.Result flows straight into VerificationOf as the verification text. Nothing stops a caller from passing "zero" or comparing against "not_erased", and such a mistake shows up only at run time, if ever. I'm replacing both with enums: TErasedPattern with Zeros, and TSampleResult with Erased, NotErased and Inconclusive. I'm not just adding named string constants, because constants would still let any string through.

The report still needs the old text, so VerificationOf calls SampleResultName to turn the enum back into the same words. The "not-run" fallback stays as it is. Any other code that reads or writes SampleCheck.Result or passes a pattern string probably needs a look too. The test keeps its three cases and now compares enum values. A data sector that changes to blank means erased. One that reads the same as before means not erased. If every sector was already blank beforehand, the result is inconclusive.